The watch cycle handles failures badly. When an automatic save fails, for example because the save folder is missing, every one-second tick tries the whole save again, even though nothing has changed. When a file is still being written, it holds back the whole batch for as long as it stays open: after 30 seconds it is named, but the other files still never move.

Wanted:
- A failed automatic save is tried again only when the file list or the settings change, or 30 seconds later. Its notice comes back only after the earlier one has faded.
- A file in use delays its batch by 30 seconds at most. Then the other files are saved, the file is named once, and it follows in a later batch once it is closed.

Today the tests call Timer1_Timer and expect the save to be complete when the call returns. For a failing automatic save, the existing test checks only the notices. The first tick shows a notice naming the missing folder. A tick one second later is quiet. After 60 more seconds the notice is recalled. Nothing checks how often the save itself runs, and as I read it, every tick starts a full attempt. For a file in use, the old test expects no notice at 30 seconds and a notice naming the full path one second later. Ten seconds after that, both files are still in "in" and "out" is empty. One open file stalls everything until it is closed.

The save is now driven through the file-operation layer. A tick may start a save rather than finish it, so each test needs a way to run a started save to its end. I'll give the window a finishSave call. In the fixture, a small tick helper runs Timer1_Timer and then finishSave, and each manual-save test calls finishSave right after its click. That includes the test that checks no tick runs while a manual save is reporting: its expectations about the single box and the empty "out" must hold once the save has finished.

To count attempts, the test has to inject file operations before the window is built. So the fixture keeps its own AppContext, taken from world.context(), and Forms is built from that member rather than from a fresh context. The failing-save test installs a ScriptedFileOps whose callback counts every Open step on the missing folder's encoded path and otherwise lets the call through. Counting opens of the target is a direct measure of full attempts. Simply keeping the notice quiet, as the code does today, would hide the retries rather than stop them.

The retry rule needs exact bounds, and the test pins them down:
- Ticks at seconds 1 through 29 leave the count at one.
- The tick at 30 seconds makes the second attempt, and its notice stays empty because the first notice has not faded.
- Thirty seconds later, the notice naming the folder comes back.
- Dropping a new file makes the next tick try again at once, bringing the count to four.
- Once the folder exists and another 30 seconds pass, "in" empties.

For the file in use, the batch waits up to 29 seconds with nothing in "out" and no notice. At 30 seconds, one batch folder appears, "in" holds only f0.bmp, and the notice mentions f0.bmp. I'll check the file name rather than the full path, since the wording may change. One second later there is no repeat notice and still only one batch. After the writer is closed and another second passes, "in" is empty and "out" holds two batches. No message box appears at any point, because automatic saves only give notices.

The other tests switch from bare Timer1_Timer calls to the tick helper, and their expectations stay as they are: the five-file threshold, the low minimums that never make an empty folder, and the same-second collision retried silently a second later. The BatchSave tests move to byte names and a request with an extra environment field. I still need to check that the monitor's save path passes the injected file operations through, because otherwise the attempt count would stay at zero.